When a response set hands over to a fresh one, priming runs the whole newest response length of kept input through the new response in one call. For long responses that is a large burst of work in one go, probably enough to overrun an audio callback. Priming should be spreadable across several calls while still giving the same result.

Today primeFrom copies the other set's newest `taken` samples into `kept`, oldest first, through remember. It then processes the last jmin(taken, length) of them straight away, in scratch-sized pieces read from other.kept, and throws the output away. All of that runs synchronously. The cost grows with the response length, and none of it can be deferred.

I will split it up. takeInputFrom copies the input as before and records how much is still to run in a new `unprimed` count. primeSome runs up to a budget of that input, oldest first, reading from our own ring at keptWritten − unprimed. It returns true when nothing is left. Because our copy lives in `kept`, `other` no longer has to stay alive between calls. Input that arrives during priming also has to be fed to the response in order, so queueInput adds it to the ring and to `unprimed`. The count is capped at kept.size, because anything older than that has already been overwritten. Pieces must not cross the ring's wrap point or exceed scratch.size. takeInputFrom now clears `kept` even when `taken` is 0, and reset clears `unprimed`. The callers of primeFrom still need a look so they drive primeSome each block. A test should check that priming in any split, with input queued in between, matches priming in one go, and that the ring wraps correctly.